Today the game only works when run from its build folder. It expects its art archive beside the executable and unpacks there, so an installed copy, with its data in a shared folder and a read-only install location, cannot start. Unless the command line picks a variant, the player also gets no say in which game to play or how it is set up. The wanted outcome: find the archive in a build folder or in an installed data folder, and unpack somewhere writable. Also show an options dialog before play whenever the command line leaves the variant open. Exiting that dialog should quit quietly. A missing or damaged archive should be reported clearly, after the window has closed.

At present main builds GameOptions from the command-line variant, with Tarrabel as the fallback, and sets FullScreen from !cl.Windowed. It then points unpack.AppPath at ExecutableFolder() and unpacks the archive named by options.PakFileName. That only works when the archive sits beside the binary. An installed layout keeps data elsewhere, probably under a share folder beside bin, and that folder is read-only. Also, nothing ever asks the player which game to play.

First I locate the archive. I ask a helper in archive_location to search the executable's folder and then an installed data folder relative to it. The installed path is a macro so the build can pass whatever its install rules use, with "../share/tarrabel" as the default. The unpack step is expected to fall back to a private temporary folder when the archive's folder cannot be written, which I still need to check in unpack. I seed PakFileName with kPakFileName for the search. It is then overwritten with options.PakFileName before unpacking, as today.

Second, when cl.Variant is empty I run a startup dialog on the same Platform before anything is unpacked. The platform side is being taught to host a UI and to reuse the dialog's window when the table opens, so OpenDisplay switches only the mode and drops stale presses. The dialog may read art straight from the archive through qelPAK::ReadEntry, so a broken archive would otherwise show up as a confusing dialog failure. So before the dialog I check for the witness file of an already-unpacked tree. If it is absent and OpenQ2Pak fails, I report that error and stop. If the dialog returns no options (Exit, Escape or the close box), I close the display and return 0. Windowed now overrides the chosen options only when given. It no longer forces FullScreen from the default, which lets the dialog's choice survive.

Fail now calls CloseDisplay before ShowMessage. Once a window can exist before unpacking, an error box would otherwise appear behind or alongside a live game window. CloseDisplay also detaches the UI, so this is tidy even if the dialog is still attached.

Edge cases to check. Neither candidate folder holds the archive: presumably FindArchiveFolder returns something, and the open check then reports the missing file. An existing unpacked tree (the witness is present) with no archive should still reach the dialog. With a variant on the command line the dialog and the pre-check are skipped entirely, so behaviour there matches today except for the archive search and the Windowed handling. Tests should pin down ReadEntry against SaveFileFromPAK: identical bytes, and identical, named refusals that leave no output file. They should also cover the archive search order, with the executable's folder preferred over the installed folder.